Workspace scripts run inside the application process today. A script that loops, allocates without end or crashes can take the whole application down with it. It also runs next to our environment, including tokens and proxy credentials. We want a way to run a script in a separate worker process started from the same executable. That worker should get only the script, its context and its secrets, and should have a memory cap, a time limit and an output size limit. Each failure should come back to the user as a clear Korean message, never as a hang or a crash.

Right now `Run` executes the script in our own process. It uses a deadline of the start time plus the user's timeout, and an allocator that ends the process with 137 when allocation fails. That is acceptable in a throwaway process but not in the application. The executable already has everything needed to be its own worker. So `main` should check for `--script-worker` first and hand off to `WorkerMain` before the application module loads. The new parent-side function, `RunIsolated`, spawns that mode, writes one JSON document to stdin and reads one JSON document back from stdout.

I run the same checks as the in-process path before spawning: `CheckSecrets`, `CheckScript`, `CheckTimeout`, and the limits `kMaxContextJsonBytes` and `kMaxWorkerInputBytes`. Bad input then fails early with the same messages and costs no process. A `send_request` hook cannot cross a process boundary, so I reject it with a `CompatibilityError` rather than dropping it silently. The document carries `version`, `code`, `context`, `secrets` and `timeoutMS`, which gives the worker a format it can check.

The child gets only `LANG=C.UTF-8` in its environment, because it runs code from a shared workspace. Stderr is discarded. Stdout is captured up to `kMaxWorkerOutputBytes`, and the child is killed if it overflows. Timing is the subtle part. The worker starts the user's clock only after its prelude programs are loaded, and it allows `kLibraryLoadAllowance` for that loading. A cold process also needs time to start. So the parent's deadline is the user's timeout plus a 2000 ms grace, derived from the caller's context so that cancellation still propagates. I also fix the in-process runner so its deadline is reset after the libraries load. That way both paths charge only the user's code to the user's limit.

I map failures in a fixed order. Output overflow, seen as either `kOutputLimit` or `out_exceeded`, comes first. Then comes cancellation or timeout, checked through `kContext` or `deadline.Done()`, because a killed child also shows a bad exit. Next is any non-zero or non-normal exit, which covers the 137 memory case and crashes. Only after all that do I parse the output. If the process fails to start, the platform error code picks a message: input pipe, output pipe, memory-limit setup, or a generic one. The output must be an object whose `result` and `privateChanges` pass `ReadResult` and `ReadChanges`, and whose `error` is null or a string. Anything else reports that the result could not be read.

One edge case: when `error` is null I still call `AsString`. I expect that to give an empty string, meaning no error, but I need to confirm how `Json::AsString` treats null. The 200 ms `drain_after_exit` lets the output that was already written be read after a normal exit.

Tests should cover these cases:
- A round trip of result and private changes.
- That a `send_request` hook is refused.
- That a parent environment variable does not reach the script.
- That an endless loop yields the timeout message within roughly the timeout plus the grace.
- That flooding stdout yields the output-limit message.
- That a runaway allocation yields the exit message.
- That garbage or a wrong-typed `error` yields the read failure.
- For the in-process runner, that a short timeout is not used up by library loading.